When a drag starts moving objects, the designer tries to redraw only the area around them. That path has its own clipping, damage tracking and per-line strip rectangles, and it must match a whole picture pixel for pixel. Starting a move should instead redraw the whole picture once, without the moving objects, so there is a single path to trust.

Today `DragStep` calls `NoteMovingDamage` unless the picture is already invalidated or updates are held. `paintEvent` then calls `RenderPicture(FDamage, FDamageParts)`, which clips to the damage region, fills the background there and narrows the visible model rectangle to that area. It widens the `Parts` by 200 and hands them to `PaintArea`, whose `meets` lambda skips anything outside them. The parts come from `DrawnParts`: for a relation, one strip per draw point reaching to the next one (the last just around its own point) widened by `kCrowsFootLength`, plus its visible labels; for anything else, its bounds. The promise is that this gives "the same pixels as a whole picture there". That holds only if every strip, label, shadow and the 200 margin really cover what was drawn, and a miss would probably leave stale pixels behind. It also costs `FDamage`, `FDamageParts`, `FPictureArea` and an early return for off-screen damage.

I drop all of it. Drag start calls `InvalidateControl()`, and `RenderPicture` takes no arguments and always fills and paints the whole viewport. `PaintArea` loses its `Parts` parameter and filters by `Area` alone, and `DrawnParts` goes away. The headers lose `PictureArea()` and the `QRegion` and `<vector>` includes. Any callers of `PictureArea` or `DrawnParts`, tests included, still need a look. A test should check that after a move begins, the next paint renders the full picture with the moving objects left out.